Order validation always assumes a market allows both all-or-none and minimum-fill orders, whatever the host's system information says. It should follow the switch the market reports, and stay fully open when no system information has arrived since the last reset, so valid orders still pass.

Right now `COrderMarketValues::cAonMfAllowed` is a fixed default of '3' in the group the session record does not hold, so `FromSession` never changes it. The session does hold the switch, though: `m_chInfoCode` in `CMarketSession` carries '0' to '3' from the system information's flag byte, and is 0 before any arrives or after a log-off. I am moving the field out of that group and having `FromSession` copy the session's value when it is '0' to '3'. For 0, or any other character, it falls back to '3', so an empty session behaves as before. I am not copying the raw byte, because validation would read 0 as an unknown switch instead of an open one.

The other values in that group stay at their defaults. The host's system information names no place for them, so "not yet kept" becomes "not kept". The session comment should state the meaning of each code.

Parsing needs care too. A reply that is too short could leave a stale or garbage flag. Such a reply should probably be refused whole and leave the switch as it was. The test should give the length at which a 1601 reply and a 7206 reply each count as complete.

A values test should cover '0' to '3', 0 and '7', and restore the session afterwards.